The remap table builders and resamplers pick their AVX2 kernels on their own, so on an AVX2 machine nothing can run the scalar loops. That leaves no way to check that both paths give identical bytes, and no way for the benchmarks to show what the vector kernels gain. I want a process-wide public switch that forces the scalar path, plus a way to ask whether the vector kernels are in use.

Right now the resampler's HaveAvx2 caches __builtin_cpu_supports("avx2") in a static and returns that, so the vector path runs whenever the CPU allows it. I want the AVX2 kernels to stay bit-identical to the scalar loops, and I'm also adding an AVX2 row kernel to the single-fisheye table builder. So I need one public on/off switch in this header, SetRemapVectorKernels, and a query, RemapVectorKernels. A per-call option would have to go through every builder and remap signature, which is why I'm not doing it that way. The flag is a std::atomic<bool>. The query returns true only when the CPU check passes and the flag allows it, and it returns false outside x86-64 GCC/Clang builds. Each HaveAvx2 helper then just calls the query.

Because the switch is global, a test has to turn it back on when it finishes. The test should compare tables, whole-table remaps and banded direct remaps for both lens types, all four rotations and odd widths. It should use lens radii larger than the frame, so the edge checks in the kernels actually run.